Pressing Ctrl-C during a camctl capture prints nothing. The run only stops once the frame in progress is saved whole, and at 2400 baud that can take a minute, so it looks as if camctl ignored the key. On the first Ctrl-C, camctl should say at once that it will stop after the current frame and that a second Ctrl-C stops it immediately. With --quiet it should stay silent.

Today noteInterrupt only sets the atomic interrupted flag, and the capture loop checks it once the frame in progress is saved. A second Ctrl-C ends the run outright. Nothing tells the user any of this, and on a slow serial line that silence is long. I want the notice to come from inside the handler itself. A message printed later from the main thread could not appear before the current frame finishes, and waiting for the frame is exactly the problem. Inside a handler, stdio and Qt logging are off-limits, so I use ::write on STDERR_FILENO with a constexpr char array and sizeof minus one for the length. The result goes into a [[maybe_unused]] variable, because a short write is not worth acting on. A plain bool, sayOnInterrupt, gates the notice. main sets it from !o.quiet right after parsing, before QCoreApplication exists. I also need to correct the comment next to QCoreApplication: camctl runs no event loop for the clock's waits, so the comment should say Qt's core is there for the serial port and the JPEG check.

The test should run the existing SIGTERM case and also a SIGINT case. For SIGINT it sends the signal in the middle of a frame and reads stderr until "Ctrl-C again" appears, then checks for the "stops once the frame in progress is saved" wording. That case also has to confirm that a second Ctrl-C still ends the capture at once with nothing saved.